Each queue reader's doorbell currently starts and polices a helper process of its own, with its own held-up limit passed in by the caller, even though wake-ups for library peers already go through the shared waker and its helper processes. Doorbells should run under that same waker, so that one place starts, watches and replaces the helpers. A queue file without a waker then simply has no doorbell. Callers also cannot tell how long a send, receive or check waited for the queue's lock, which they need to notice a contended or stalled queue. The long header comment should become a short overview.

Today `StartDoorbell(heldUpLimit)` duplicates the queue file's descriptor and hands it, together with `m_Base`, `m_Waker` and the limit, to `CQueueDoorbell::Start`, which starts a helper process just for that doorbell. The waker is optional there and only ends the helper's wait when the doorbell is taken down. The held-up limit defaults to the doorbell's own constant, so the queue file carries a policy knob that has nothing to do with the queue.

The doorbell is becoming a job of the wake helper processes, and the helpers' thread replaces a helper that shows no sign for its held-up limit. So the limit belongs to the waker, not to this call. `StartDoorbell` loses the parameter and asks the waker for a doorbell, passing only the duplicated descriptor. Without a waker it returns null, just as it does when duplication fails. I prefer this to keeping `CQueueDoorbell::Start` reachable from here with a null waker, because a doorbell outside the helpers' thread would again need its own policing, and that is exactly what I am removing. The comment on `StartDoorbell` changes to match: the waker must be set first, no longer only for taking the doorbell down but because it is what starts it. One detail: the descriptor is duplicated before the waker is checked. That is harmless, since the `UniqueFd` closes it on return, but the null case should be tested with no waker set.

For the lock wait, `Locked` calls `Lock(lockDeadline)` and keeps only whether the lock was taken. I will time the call and store the duration in a new member that a const accessor returns. It is recorded whether or not the lock was taken, so a `LockBusy` result also reports how long it tried. When `Locked` bails out earlier, on an unknown lock kind, the member keeps its previous value. I should note that in the accessor's comment or accept it. The member is written from `Locked`, so I still need to check that `Locked` is non-const. If it is not, the member has to be mutable. The value is per object and unsynchronised, so it is meant for the thread that made the call.

Callers that pass a held-up limit need updating, and the doorbell's header stops including the waker's header. The listener's timing constants move out into a separate wait class, and that class can probably use the lock wait. That work lives elsewhere. Here I only rewrite the top comment into a short summary that points to the outboxes and the listener's wait for the details.

Tests should cover three things. `StartDoorbell` returns null with no waker. With a fake waker it forwards exactly one descriptor that refers to the same file. After another holder keeps the lock for a while, the lock-wait accessor reports at least that long, both when the lock is finally taken and when the deadline passes with `LockBusy`. It should stay small when the lock is uncontended.